A transfer today has only a connect timeout and a stall timeout, so a server that keeps trickling bytes can hold a transfer open forever. There is also no cap on how big an answer, download or signature may get. Administrators want an overall transfer deadline and per-kind size limits, each with a sensible default and each adjustable from the machine's messaging settings in the registry.

ReadTransferSettings opens the machine key and fills TransferSettings. It calls ReadSeconds for ConnectTimeout and StallTimeout, then reads the authority file and the credentials file as text. The struct is gaining transfer_timeout_seconds and three uint64_t limits: max_response_bytes, max_download_bytes and max_signature_bytes. Each needs to be overridable from the registry. The deadline is a count of seconds like the other two, so I reuse ReadSeconds under "TransferTimeout". The test expects "0" to keep the 900 default, which I take to be ReadSeconds' existing rule.

The byte limits are uint64_t and may go past what a long holds; the test uses 5000000000. So I add a ReadBytes helper that parses the text with std::from_chars. It accepts the value only if the whole string parses and the result is at least 1. Otherwise it keeps the default, so "-1", "lots" and "0" all fall back. I read them as MaxResponseBytes, MaxDownloadBytes and MaxSignatureBytes. A test should pin down each name, a good value, and a rejected value that leaves the default in place.